Three hour-walk variants each repeat the same day-mass accumulation: hour 23 takes the day before's last-hour masses where they passed, and the mass difference goes into PlusDM or MinusDM. The copies have begun to drift. One shared rule is wanted, so the variants cannot diverge.

This file's hour handler adds the row's masses to DayRow. For hour 23 it swaps in lastHour.mass1 or mass2 when lastHour.ok1 or ok2 is set. It then adds mass1 − mass2 to PlusDM or MinusDM by sign. Two other variants do the same thing. One keeps its own lastMass1_/lastOk1_ fields, and both also split the difference into the row's PlusDM/MinusDM. I will put the logic in one protected HourWalk::AddDayMasses, which adds the masses and returns dm so that callers needing the per-row split can feed it to SplitBySign. lastHour moves from the subclass section into HourWalk's protected members so the base can read it. The variant with its own fields switches to lastHour and passes it to TakeMidnightMasses.

Here, the return value is simply ignored. This file never split dm into the row, so behaviour stays the same. Volumes stay with the caller because only one variant has them. A test should pin down hour 23 with ok1 true and ok2 false, checking DayRow.M1, M2 and the signed DM bucket, including dm equal to zero going to MinusDM.